The symbols source has drifted from the project's formatting style. One cache-key line runs past the line-length limit, and the switch in the icon engine puts each case label and its return statement on a single line. A formatter check would flag both. The file should match the formatter's output with no change in behaviour, so it stops producing noise in diffs and checks.

The render function builds its cache key in one long statement that chains arg calls for name, width, height and the colour's rgba in hex. The statement goes past the column limit that the rest of the sources follow. The colour switch in SymbolEngine also keeps each case and its return on one line, in a compact style that the formatter apparently does not allow. Other files in this pass are being brought into line the same way: includes are sorted, long initializer lists are broken one entry per line, and lambda bodies are split. So the clear goal is to match what the formatter emits, not my own preference. I could shorten the key or pull parts into named variables, but that would change code the formatter would otherwise leave alone.

I only rewrap. The key expression moves to a continuation line after the assignment. Each case label gets its return on the next line, indented. The cache size, key format, insertion cost and the colour chosen for each mode stay exactly as they are. No test should need changing. The existing symbol tests, plus a clean run of the formatter check on this file, are enough.